When a fresh install fails, the installer deletes the product's registry key. The background virtualization probe can still write HyperVState and VtState under that key afterwards. This recreates a key for a product that was never installed. Once the product's records are withdrawn, the probe should write nothing, and any write already in progress should finish before the deletion begins.

Today ProbeVirtualization waits about 500 ms on the injectable clock. Then, except on Windows 7, it queries the probes and writes HyperVState (and VtState) with RegWriteQword under ProductKey() in HKEY_LOCAL_MACHINE. InstallImpl::BadExit deletes that product key when the install is not a reinstall, and nothing orders the two. A probe thread that reaches its write late puts the key back. Checking a plain flag before writing would not be enough, because the probe could pass the check and write after the deletion. So I take a mutex and a withdrawn flag in a file-local struct, and hold the lock across the check and the registry writes. WithdrawMachineStates sets the flag under the same lock. When it returns, no recording is under way and none will start. I don't stop or join the thread, since BadExit only needs the ordering.

BadExit has to call WithdrawMachineStates before its RegDeleteTree calls, and the header has to document that contract. Holding the lock while the hypervisor and VT probes run delays withdrawal by that long, which I accept. The flag is one-way, so tests need ResetMachineStatesForTesting. The test should withdraw first, then run the probe with fake probes that report states. It should assert that neither HyperVState nor VtState exists, and reset the flag afterwards.